Today the Network settings screen, loaded hidden, acts as the live holder of the station's data location, so readers follow the clerk's unsaved edits to the mode and boxes. Readers should follow only the stored location. An unreadable settings row should mean the program folder.

Right now frmNWSetin, loaded hidden by its first reader, keeps the mode, server path and shared folder for the whole run. Readers take them straight from its boxes, so clicking Share or typing a folder changes where data resolves before anything is stored. Tests even set txtPath and txtData directly to make a station share. I want the station's settings (settings/station.h) to hold the location, and the screen to be only its editor. On load, and whenever the row is read again, the screen puts SetC, SetP and SetO into the station's settings through a private holdStoredRow. A public readStoredRow refreshes DatSet and then holds the row, so a later reader can reload from the row. If the first read fails, the screen holds empty values, which means the program folder and matches the empty boxes. If a later refresh fails, the earlier values stay held.

The header comment needs rewording so it says the settings keep the location until the screen unloads. Tests should pin down four things. Edits do not move ResolveDataPath or sharedDataPath until Close. After Close the new location applies. A dropped tbSet resolves to the program folder. When storeStationMode runs under an open edit, the stored mode applies at once and the clerk's edit stays for the close. The room test should set the location by updating tbSet rather than the boxes.